When the shred command reports on a path that contains a backslash followed by the letter n, such as "C:\Users\nina", the console output breaks the path apart. The "\n" inside the name becomes a real line break. This happens in the per-file and per-folder messages, in the "left" reasons of the item list, and in the yes/no questions. The console and machine-readable output must show paths exactly as they are on disk. The line breaks that come from the language table must still print as real line breaks.

Today `ShredCommand::run` loads texts raw through its `text` lambda. It then passes every finished message through `ConsoleUi::consoleText`: the `leave` reason, the `say.fileResult` and `say.folderResult` texts, and the `say.reasonFor` strings in `items`. `ask` does the same with the question. `consoleText` turns "\r\n" into a newline and also turns the two-character sequence backslash-n into a newline. That second step exists because the string table stores its line breaks that way. But by the time these messages reach it, they already have `platform::shownPath(path)` or paths inside the say-texts joined in, so a folder named "\nina" or "\new" gets its backslash-n rewritten as well.

The root cause is the order of operations. The table's escape is being translated after untrusted text has been mixed in. A two-character sequence can't be told apart from a path fragment at that point. The fix is to translate only where the text is known to come from the table. So the `text` lambda should apply `consoleText` to each `LoadLangString` result before anything is composed from it. The finished messages should then only get their "\r\n" normalised. For that I want a narrower helper in ConsoleUi, `consoleLines`, that does only the "\r\n" replacement and leaves backslashes alone.

One alternative is to escape backslashes in paths before composing and unescape them afterwards. That is fragile and would touch every place a path enters a message. Another is to keep `consoleText` on the whole message but skip segments that look like paths. That is guesswork. Converting at the source is simpler and matches how the window side probably treats the table.

The yes/no question has the same flaw. Rather than keep a private copy of the reading logic in `ShredCommand::ask`, I'll move it into a `ConsoleUi::ask` that takes the string table, the stream, the question and the prompt id. It writes `consoleLines(question)`, and the prompt is still loaded raw as before. The answer handling stays the same: end of input or an empty line is no, and the first character is compared to the localized yes letter, "y"/"Y", and the letter's upper case. Other commands can probably reuse it. The catch is that callers must now build questions from texts that went through `consoleText` already, which is what shred's `text` lambda now guarantees. I should check whether the `say` helper and the `leave` reasons get their wording through that lambda or load the table some other way. If they load it directly, their table breaks would stop being translated, and they need the same treatment. `say.remainText` was never wrapped, and I leave it that way.

Edge cases: a table text containing "\r\n" still normalises, both at load time and again harmlessly in `consoleLines`. Messages built from several table texts keep their breaks because each piece was converted before joining. An empty `why` passes through unchanged. The `done ? std::string()` branch for folders still yields an empty reason.

Tests should shred a file and a folder whose paths contain a backslash followed by n. They should check that the printed message and the `items` reason contain the path verbatim, while a table text with the two-character break still prints a real newline. For `ask`, tests should feed "y", the localized letter in either case, an empty line, and end of input, and check that a question containing such a path is echoed intact.